The online tournament is not recognised as a request shape. Request bodies sent to the tournament script are refused: taking or leaving a seat, reading a seat's client, the tables, the server info, a player's tournament rating, the top ten and a place. Until the service accepts these bodies, the tournament cannot run against it. The catalogue of request shapes should know each of these requests. The seat digit or kind letter is written into the field names, and only a body whose fields all agree on one seat or one kind should be accepted. Tournament fields sent to another script should still be refused.

The operations() function holds a static table of OperationShape entries. Each entry pairs an Operation and an Endpoint with a name and the list of field names and kinds that make up a recognised body. Today the table stops at UploadPhoto and has nothing for the tournament endpoint. So a tournament body matches no shape and is refused, even though the client now sends to a tournament path and the service has handling for it.

The fixed-name requests are easy. ReadTables, ReadServerInfo and ReadTournamentRating have constant field names, so they go in as ordinary literal entries. The hard part is the rest. TakeSeat and ReadClient carry the seat number inside the field names, as in client4on2, nick2 and pw2, or readclient4. The top-ten and place requests carry a kind letter in their label, which is s, r or k. The place request also names its value field after the kind: score1, rating1 or kon1. A shape could accept any digit and check the agreement somewhere else. I would rather give the catalogue one concrete shape per seat 1 to 4 and one per kind. Then the matcher, which already works on exact field sets, enforces the agreement by itself. A nick1 inside a seat-2 take matches nothing. Seat 5 matches nothing. Two readclient labels in one body match nothing. A place request for s that carries rating1 also matches nothing.

To build those entries without writing fourteen by hand, I drop the const from the table and fill it once from a static initialiser lambda inside the same function. Function-local statics are initialised in order, so the lambda runs once, right after the table exists and before the first return. The lambda's result is a bool, cast to void only to keep it referenced. Place values are Decimal so that 12.5 passes. The take fields otherwise mirror what the client's TakeSeat sends, including gid, num and can.

Tests should pin down the following. A full seat-2 take is accepted. A mixed-seat nick, a missing password and seat 5 are each refused. Doubled separators pass for ReadTables, ReadServerInfo and ReadClient. Two client labels are refused. An unknown kind letter x is refused. A place request whose value field belongs to the wrong kind is refused. A tournament body posted to the account endpoint is refused.